Today brumovis gives no way to tell a clean run from one where some inputs gave no points, and it mixes diagnostics into standard output. There is also no command that lists the point-cloud object's parameters, so users must guess valid names for --set. Scripts need exit codes they can rely on, results kept apart from diagnostics, and a documented list of those parameters.

The commands header today declares RunVersion, RunInfo, RunLoad, RunExport, RunView and RunDemo, each returning an exit code. Nothing fixes what those codes mean. The load command reports skipped entries with std::cout, so its diagnostics end up in the same stream as its results. A script can't tell a run where every file loaded from one where a few gave nothing. It also has no way to find out which names --set accepts.

I'll define three exit codes once in this header so every command and the help text use the same values. kExitOk is 0. kExitFailed is 1, for bad usage or a run that failed and wrote nothing. kExitPartial is 2, for output that was written while some input gave no points or was read only in part. Each such input gets named on stderr. A plain bool or bare integers wouldn't capture that partial case. The header comment also states the stream split: results go to stdout, and every diagnostic, including the host's console, goes to stderr.

I'll declare RunParams here and register it in the command table. RunParams rejects any arguments and creates a point-cloud object in a new document so the parameter table comes from the object's own description.

Tests should check these exit values, and that a load with a folder holding an unknown-suffix file returns 2 and names that file on stderr, not stdout.